Saving the recovery list gets slower as drafts.json grows. Before each save, the current file is read in full and then written out again as drafts.json.bak. The same bytes are written and flushed a second time, and all of this finishes before the new list is even written. With a large drafts file, the window waits for it on every save.

The backup should still hold exactly the well-formed list that the save replaces, and the save should still fail cleanly. But keeping the backup should cost little more than renaming, and the read should not hold up the new write.

Right now `read_whole_file` does everything in one call. It opens the path with O_NONBLOCK, so a FIFO cannot stall the window. It runs fstat, rejects a directory with EISDIR and anything that is not a regular file with EINVAL, and reads into a buffer one byte longer than `st_size`, or 4096 bytes for an empty file. It doubles the buffer if the file grew during the read, and then returns a string while the descriptor closes. `save_recovery` takes that string and, when it is a draft list, writes it to the backup with `write_atomically`. So the backup copy depends only on the bytes, never on the file they came from.

I want the backup to become the current file itself, reached through a second hard link and then renamed over the old backup. That only works if I can show the file behind the name is still the one I read. It also has to be possible to open the file before staging the new list, while the read runs on another thread. So I'm splitting the read into `OpenedFile::open` and `OpenedFile::read`. Open keeps the descriptor and records a `FileStamp` taken from the same fstat call: device, inode, size, modification time in nanoseconds, and the mode bits masked with 07777. I considered keeping `read_whole_file` and stat'ing the path again afterwards. That leaves a gap in which another writer could replace the file. Holding the descriptor ties the stamp to the inode that was actually read, and `unchanged` can fstat that descriptor later and compare.

`open` needs care on its error paths. Without a wrapper class, I have to close the descriptor myself when fstat fails or the type is wrong. I should capture errno, or the EISDIR/EINVAL choice, before calling close so the reported failure isn't overwritten. The move constructor swaps the descriptor out to -1 so a moved-from object never closes it. That matters because the caller moves the opened file into an optional. The buffer is reserved to `st_size + 1` at open time, and `read` resizes to at least that capacity or 4096, whichever is larger. Small files now get a 4096-byte buffer instead of an exact fit, which is harmless, and the doubling loop still handles growth and EINTR as before.

I'm also adding `stamp_of` for a path, so the backup code can compare the stamp of the new link, or of an existing backup, with the stamp of the file read. `read_whole_file` stays as a thin wrapper over open, read and `take_bytes`, so its existing callers and its failure codes don't change.

Outside this file, the header needs `FileStamp`, `OpenedFile` (with `bytes`, `stamp`, `take_bytes`), and `stamp_of`. The save path moves into a shared helper that opens the current file, reads and judges it on a jthread while a staged write prepares the new list, and then calls the new backup routine before placing the staged file. That routine falls back to an atomic copy whenever linking is impossible or the stamps disagree.

Tests should check these behaviours:
- A directory still fails with EISDIR, and a FIFO fails with EINVAL without blocking.
- An empty file and a file that grows during the read both come back whole.
- `unchanged` is true right after open and read, and false once another writer changes the size or the modification time.
- `stamp_of` returns false for a missing path.
- Moving an `OpenedFile` leaves exactly one owner of the descriptor.